The measurement dialog still keeps its own copy of the road and takes its own undo steps. When it creates sections, it copies the window's shown road, overwrites the sections, measurement and sectioning settings, pushes that copy back, and records an undo step. The import and "show measurement" paths also read the window's road field directly. The window now holds the road, the section in view and the undo history in one session object, so the dialog should do the same. Importing sections should stay a single undo step that lands on the first section, and the unsaved mark should stay correct.

Right now createSections builds a Road from win->shownRoad(). It asks replaceSectionsQuestion whether existing sections may be replaced, then writes the measured sections, the points and the settings into that copy. After that it hides the dialog, calls showRoad(r, 0) and finally recordUndoStep. importMeasurement and callbackShowMeasurement read win->road.measurement and win->road.sectioning. The window is moving to a session that owns the road and the current section, and recordUndoStep now only records what was typed into the section in view. So the dialog's copy-modify-replace approach no longer fits, and win->road is probably going away.

I keep shownRoad() for the question only, because the count of sections that would be lost should include a length typed but not yet committed. After the designer confirms, I hide the dialog and call commitPendingEdit so any pending typing becomes its own step first. Then one session.change sets sections, measurement, sectioning and section = 0, which makes the whole import one undo step. After that, showSession refreshes the widgets, and stepShown settles the view into the session and recomputes the unsaved mark. I don't go through showRoad here, because that would replace the whole road with a stale copy and not just the measured parts. The section helpers already follow the same change-then-show pattern. The lambda captures this and reads the dialog's members, which is fine because the dialog is only hidden, not destroyed.

The read paths switch to session.road(). Tests should check three things. An import over existing sections takes exactly one undo to restore the old sections, measurement and settings. Cancelling at the question changes nothing. Typing pending before an import survives as a separate undo step.